The config and high-score tests hand-pick a small set of names (blanks, empty strings, leading and trailing spaces, inner double spaces) and check that they survive a write and a re-read. That overlaps with the fuzz target for the config file, which already checks that whatever a file holds comes back unchanged through the writer. It does so far more thoroughly. The unit tests should stop duplicating that property and keep only what the fuzzer cannot reach cheaply, so each test states clearly what it is for.

The current round-trip test, ConfigRoundTrip, fills ten high-score slots with awkward names and scores of i * 2 - 3. It writes them with ConfigFileText, reads them back with readText and compares the listed results. It then also checks that the shipped Data/system/config.cfg reads as an empty list and overwrites a stale entry. The first half is exactly the property fuzz_config exists to prove, over many more inputs than ten hand-picked strings, so keeping it here only adds a second, weaker copy of the same claim. The second half is different: it pins down one concrete file on disk, which the fuzzer has no reason to produce.

I'll drop the hand-built round trip and keep the shipped-file check under a name that says only that, ConfigShipped, TheShippedFileIsAnEmptyListAsTheGameWritesIt. The test still seeds slot 3 with "OLD" and 9, so reading the shipped file must clear it. That shows the file really resets the list rather than being a no-op, and the equality with a default GameState stays. I'll also update the section comment so it stops promising a round trip and points to fuzz_config instead.

One case stays in the hostile-input test on purpose: the 3 MiB run of 'Q' plus binary bytes. Mutated fuzzer inputs grow slowly, so in its share of a check it is unlikely to reach words that size. I'll add a comment there so nobody later deletes it as a duplicate of the fuzzer. Beyond this, I should probably confirm that fuzz_config really compares the listed state after writing and re-reading, including blank and space-edged names, before relying on it.